Qt's own diagnostic output (warnings, debug notes, criticals from Qt and the web engine) goes straight to stderr, bypassing the application's logging and tracing. We want those messages captured in our usual log/trace path so problems during startup and runtime are visible and diagnosable.

Right now Run sets up the environment, sets Qt::AA_ShareOpenGLContexts, and constructs the static QApplication without installing any message handler. Qt then uses its default handler, so anything Qt emits, including complaints raised while QApplication itself is being constructed, ends up on raw stderr and never reaches our logging or the trace facility. To fix this I want to install a Qt message handler that forwards into our logging, and I'll keep that logic in its own small header and source (qt_messages.h) rather than inlining it in Run, so the entry point stays readable.

Timing is the key detail. The call has to come before QApplication is constructed, since that constructor probably emits platform and plugin warnings. qInstallMessageHandler doesn't need an application instance, so calling it right after setAttribute and just before `static QApplication app` is fine. The new implementation file probably needs adding to the build. A test should check that a qWarning issued after the call arrives in our log with the right severity rather than on bare stderr.